Frames on the TCP link can reach the receiver out of order. When the frame being written finishes while another frame is still waiting, a new frame sent at that moment can go out ahead of the waiting one. Frames must always leave in the order they were sent, since receivers depend on that order.

Today `TcpSender::send` writes straight to the socket whenever `mInFlight.pending` is false, without checking `mQueued`. `writeSome` clears `mInFlight` under the lock after a frame completes. It then drops the lock and only swaps `mQueued` into `mInFlight` at the top of the next loop pass. In that gap, a concurrent `send` sees nothing in flight and puts its frame on the wire before the older queued one. The same thing happens whenever `mQueued` is pending while `mInFlight` is empty, because `send` only looks at `mInFlight`.

I want to close this from both sides. First, `send` takes the direct path only when both `mInFlight` and `mQueued` are idle. Second, `writeSome` promotes the queued frame in the same critical section that marks the finished frame done, so `mInFlight` never looks empty while something waits. Once promotion happens there, the swap at the top of the loop is no longer needed and the loop can just return when nothing is in flight. What happens to a new frame that arrives while `mQueued` is already full is handled elsewhere in `send`, and I still need to check that path. A test should send several frames over a throttled link, with sends landing right as each write finishes, and assert that the receiver sees strictly increasing sequence order.